F5 steps the text colour through the sixteen-colour cycle and Ctrl+F5 steps the background through it, but neither looks at the other side. A step can make the text the same colour as its background, so the text disappears. With black text on the desktop's default, the very first Ctrl+F5 does this. A colour step should never make the text and its background the same colour, and the colour index should still stay within 1 to 16.

Today nextCycleIndex only adds one and wraps back to 1 after 16. It knows nothing about the other side's colour, so the key commands can pick exactly the colour the other side already has. I'll add a helper beside it, nextCycleIndexAvoiding(index, avoided). It takes the normal step, and if that lands on a cycle index whose cycleColor equals the avoided colour, it steps once more. The sixteen colours are distinct, so one extra step always clears the clash. I prefer this to a loop or a retry in the key handler: it keeps the rule in the colour-cycle core and makes it testable without the UI. Only cycle indices are compared. A system colour like clWindow, or an off-cycle RGB such as (0,0,127), never matches, so it skips nothing. A negative "no colour yet" index steps plainly, so -5 gives -4. The wrap cases matter too: 16 wraps to 1 and then skips black, and INT_MAX behaves the same way.

The F5 and Ctrl+F5 handlers still need a look so they call the new helper. F5 should pass the background colour, and Ctrl+F5 should pass the font colour. Existing key tests that assumed no skip need an off-cycle background or font. The core tests should pin down each edge case above, plus an alternating F5/Ctrl+F5 run where the two indices are never equal. A key test should check that the first Ctrl+F5 under black text gives maroon, index 2.